When the job instance dies after a job has finished and its final status is written, but before the job's spool entry is removed, the next job-mode start finds the entry and runs the job again. A caller whose instance ended also cannot learn from the spool how its job turned out. Each spool entry should remember that its job ended, whether it succeeded, its final status and the cause. Rewriting an entry must never lose the job it was recorded with, including the caller's token. A finished job must never run twice, and a caller must still find its verdict.

Today an entry is a header line, "RGS1 attempts=<n> sum=<8 hex digits>", followed by the hand-over message. The FNV-1a sum covers the attempts text and the message. DecodeSpoolEntry fills a JobHandOver and an attempt count and nothing else. The attempt count makes the next instance give up on a job that keeps killing the program. But nothing says a job has already ended. If the instance dies in the gap between writing the caller's final status and removing the entry, the next instance sees an ordinary entry and runs the job again. It may then overwrite a status the caller has already read.

I want the job's end written into the entry before the final status is written. Then that gap leaves an entry marked as ended, and recovery removes it instead of running it. I thought about removing the entry before writing the status. That only moves the gap: a death there loses the verdict the caller needs. A separate verdict file would need its own atomic write and could disagree with the entry. So the end goes into the same entry. The header gains an optional " ended=<S|F> status=<length>" part. The status and cause follow the message, the status length marks where the cause starts, and the cause is the rest. The sum now covers the header fields before it and everything after the header line. That way a flipped verdict or an edited length fails the sum.

Some edge cases need care. Status and cause are each cut to kMaxJobStatusBytes when encoded, so kMaxSpoolEntryBytes must grow by twice that. The status length is read as a bounded decimal number, so a length over the limit, or a missing one, is rejected without overflowing. A verdict letter other than S or F makes the entry undecodable. An entry with no ended part must still decode as before, with no verdict.

The wider code also has to change. DecodeSpoolEntry should fill a whole SpooledJob, with an optional end, and keep the old overload for existing callers. Every rewrite, whether it begins a run or records the end, has to carry the whole recorded job forward, the token included. I still need to check that the rewrite behind BeginRun does that today. The lookup a caller uses to find its job probably has to return the whole entry: the runs it had and, once ended, the verdict. Job recovery has to skip ended entries. It should give a caller's status file the final status only while that file still says the job is being processed. The spool header comment should describe all of this.

In the entry tests I want a round trip of a failed end with a multi-line cause, a succeeded end with an empty cause, and no end at all. The bad cases are an entry cut short, the verdict changed from F to S, the status length changed, an "ended=X" header, and a 60-byte prefix of an entry with a long status. An oversized status and cause must each decode at exactly kMaxJobStatusBytes.

A spool-level test should add a job and begin a run, then check that the lookup by token finds one attempt and no end. It should then record a succeeded end and find it again with the same attempt count and status. Beginning a run on a number that has no entry must fail and report an error. Finally, a new instance that opens the folder and recovers should get that single entry back with its end still set.